Two FancyButton tests lock in internals we no longer want to guarantee. One requires the hover poll timer, "Timer1", to start at construction with a 1 ms interval and run until it sees the pointer outside. The other requires each setter to emit PropertyChanged with the property name, but ReadProperties not to. We want the hover and notification internals free to change, with hover covered by the fixture-based tests that act like a user.

Today the suite has two standalone tests that reach into FancyButton's internals. The hover one swaps in a pointer source that reports a point far outside the button. It finds the child QTimer named "Timer1" and demands that it is already active with an interval of 1 straight after construction. It then waits up to 1000 ms for the timer to stop and checks that "ButtonDark" is visible and "ButtonLight" is hidden. The properties one counts PropertyChanged emissions from SetCaption, SetBackColor and SetEnabled, expecting exactly three in that order. It also checks that ReadProperties adds none. Both tests encode how the button works, not what a user sees, so they break whenever the polling strategy or the container notification is reworked.

I am dropping both and leaving the FancyButtonTest fixture cases in place. HoverLightsThePlateUntilThePointerLeaves already drives hover through PointAt and Hover and checks the plate, which is the behaviour that matters. Rewriting the old tests to match a new timer name or interval would just move the brittleness. Any related changes elsewhere, such as when the timer starts or whether PropertyChanged still exists, still need a look so that nothing else depends on them. The save/restore test above stays and still pins that only non-default values are written and read back. If loading must not mark the container dirty, that should probably be covered by a behavioural test at the container level.